The two 7-digit trade-date fields (成交日期), one in the layout shared across deal types and one in the Tran11 record, are only checked for being digits. A value such as a month of 13 or a day of 32 passes unnoticed. These fields should be treated as real dates so impossible trade dates are caught when records are read or checked, not passed on downstream.

Today each trade-date entry in SharedFields and MakeTran11 is a TLayoutField with picture P::Digits and fill '0'. That rejects non-digits and nothing else. Any seven digits count as a valid date, so the layout never says these fields hold a date. I plan to add a trailing boolean to TLayoutField that marks a field as a date and set it on both 成交日期 entries. The struct and its checking code live elsewhere. The new member needs a default of false so the other fields keep their behaviour without edits.

I could add a new TPicture value instead. But P::Digits already checks the character shape. A separate flag keeps that check and layers the date check on top, without changing the picture enum or anything that switches on it. The 7-digit width probably means a minguo-style year plus month and day, so the check has to read it that way, including leap days. Because the fill is '0', I need to decide what an all-zero or blank date means. Other date-like fields in the project may also need the flag. Tests should confirm that valid dates pass and bad months or days fail in both layouts, and that fields without the flag behave as before.